Clicks on the calendar do not always land where the calendar is drawn. The month arrows answer a fixed strip at each end of the header whatever the calendar's width, and a click on a day is mapped through its own grid arithmetic instead of the grid the days are painted in. On narrow calendars especially, a press can step the month or pick the wrong day. Presses should act on exactly what the user sees.

Today `press_calendar` treats anything within a hard-coded 40 pixels of either header edge as the previous/next arrow. On a narrow calendar those two strips cover most of the header, and they need not match the arrows as painted. Below the header it rebuilds the day grid itself: seven columns of `rect.w / 7`, six rows under `calendar_header + calendar_weekday_row` with a 1-pixel minimum row height, and day offsets from `weekday_monday_first`. The painting side is gaining width-dependent layout, with titles that stack or shrink in narrow boxes. Any drift between this copy of the geometry and the painter's means a press selects a day next to the one under the pointer. It also uses `calendar->month` directly, while the painter probably clamps or normalises the month before indexing `month_names`.

Rather than adjust the constants, I want the press to ask the same helpers the painter uses. The arrow width comes from `calendar_arrow_width(rect.w)`. The slot under the point comes from `calendar_grid(rect).slot_at(point)`, which returns nothing outside the grid. The day follows from `calendar_slot_of` for the first of the `calendar_shown_month`. The range check against `days_in_month` stays, and so does the early return for leading and trailing blank slots. Tests should pin down three things on both wide and narrow rects: a press at the centre of each painted day cell selects that day, a press on each painted arrow steps the month, and a press on a blank slot changes nothing.